Looking up error codes by symbolic name only finds names in the system message table. NTSTATUS names from ntdll's table are not found. A name given by the user should resolve in either table, and a code should be reported only once even if both tables list it.

Today CodesOfName calls tarnwick::win32::FindSystemMessagesByName and collects the Id of each entry it returns, so only the system table is searched. The message-table interface now exposes two tables through a MessageTable enum: System and Ntdll. Lookup becomes FindMessagesByName(table, name), so this function has to name the tables it searches. Neighbouring code such as HasMessage and NearestNames already goes through both tables in the same System-then-Ntdll order. I'll do the same here, so a name resolves wherever a suggestion for it could come from.

The edge case is an identifier that appears in both tables, or twice in one. Before adding a code I check with std::find against what is already collected, which needs <algorithm>. The list is tiny, so a linear scan is fine, and it keeps the order of first appearance, system codes first. A test should show three things: an NTSTATUS name now resolves, a system name still resolves, and a code present in both tables is returned once.